When I pick a language file that is missing or broken, the program refuses the switch and keeps the current language, which is right. The message that explains why is always in English, though, even when the program is running in German or another translation. A user who chose German and then picked a faulty file gets an English sentence they may not read. The message saying that the file cannot be found, or that it lacks its extension list or its filter list, should come from the current language file. It should be translatable like every other message.

Today SwitchLanguageFile builds its refusal from fixed English pieces. A missing file gives "cannot be found". The two load faults give "has no DirectShow extension list [...]" and "has no open-dialog filter list [...]", each with the section name joined in. The result is wrapped as "The language file \"...\" ... .\r\nThe current language is kept." and passed to ShowLanguageMessage. None of this goes through the language catalogue, so a translation has no way to reach it.

I want three catalogue entries: IDS_MESSAGEBOX_LanguageFileMissing, IDS_MESSAGEBOX_LanguageFileNoAVSExt and IDS_MESSAGEBOX_LanguageFileNoFilters. Each holds a whole sentence with %s placeholders, and Format fills them with the file and, for the two load faults, the section name. I could instead translate just the fault fragments and keep the English frame around them. That fails because word order differs between languages, so the whole sentence has to be one text. The wrapper goes away, and ShowLanguageMessage gets the formatted text as it is. The texts are read before the switch, and a refused switch changes nothing, so the message naturally comes from the language that stays.

The catalogue grows, and the count tests there must follow, along with the list of pattern texts and their arguments. That work belongs with the other message keys being moved into the catalogue. The English built-in texts should probably still say that the current language is kept, since the wrapper that said it is gone; that needs a look when I write them. The German fixture in this test file needs the three keys added, with %s in the places the arguments fill.

The new test switches to German first. It then tries a file with no filter section, one with no AVSExt section, and one that does not exist. For each case it expects SwitchLanguageFile to return false and exactly one message: the German sentence with the full target path and, where it applies, the bracketed section name. At the end the configured language must still be German.ini, so a failed attempt does not change the choice.